Clips recorded by cameras that send MJPEG are played back by the file device with the wrong colours. These files are stored in full-range YUV, and the frames we deliver do not match the colours in the file. Ordinary MPEG-4 clips in studio range look right, and they must stay right. Colours should be faithful for both kinds of file, both when a clip plays at its own size and when it is scaled to another size. This matters because recorded footage is often checked against what the camera showed.

Today the test helper that builds a clip only writes MPEG-4 AVI in YUV420P. It fills each flat frame with BT.601 studio-range values, and its comment says that is what the decoder's scaler expects by default. The existing playback test checks a single pixel at (40, 30) against clipColour(i), with a tolerance of 12. Nothing exercises a full-range source, so the device's conversion is never tested against the kind of file an MJPEG camera produces.

Full-range MJPEG arrives as YUVJ420P. Luma runs over the whole 0–255 span instead of 16–235. If the conversion treats that as studio range, colours come out with too much contrast and shifted saturation. That is probably what users see. The device also probably takes a different path at its own size than when it scales, so both paths need coverage. A fix in one path could leave the other wrong. The device work itself still needs a look. Here I want the tests that pin the outcome down.

I extend writeClip with a flag for MJPEG instead of adding a second writer. The muxer, stream, frame allocation and encode loop are the same. Only the codec id, the pixel format and the colour equations differ. For MJPEG I use AV_CODEC_ID_MJPEG with AV_PIX_FMT_YUVJ420P, because that is how cameras deliver it and the MJPEG encoder accepts it. The formulas are the plain JFIF ones: Y = 0.299R + 0.587G + 0.114B, and the chroma rows are centred on 128 with no offset or headroom. The studio-range branch stays exactly as it is, and the flag defaults to false, so the existing test keeps its behaviour.

For edge cases, clipColour keeps every channel comfortably inside 0–255 across the clip's frames, so the +0.5 rounding and the int casts cannot wrap. The frames are flat, so 4:2:0 subsampling cannot blur an edge into a sample. Any deviation at a corner would point to a row stride or border handling fault in the scaler path rather than to the content. The encoder error text still says MPEG-4 in the MJPEG case. It is only a test diagnostic, so I leave it as it is.

The new test runs three cases under SCOPED_TRACE: MPEG-4 at its own size, MJPEG at its own size, and MJPEG scaled to 80×60. For each case it writes a fresh clip in a TempDir, opens the FileDevice, sets the format and collects frames until kClipFrames have arrived or kWaitMs passes. Then it asserts each image is exactly the requested size and QImage::Format_RGB888. It samples the top-left corner, the centre and the bottom-right corner against clipColour(i) with a tolerance of 8. That is tighter than the existing 12, because a range mistake produces errors well beyond that margin while honest codec rounding stays inside it.

Checking every frame index, not just one, catches frame reordering or a stale buffer being re-sent. The exact size and format assertions make sure the own-size path does not quietly hand back a differently shaped image. The MPEG-4 own-size case is there so a fix for full range cannot break studio-range files.